When a fuel log is imported, the column choices are saved to the settings file. Today the file is read before the import dialog opens, and the whole of that old copy is written back after it closes. Anything that changed the settings file while the dialog was open is lost. Saving the choices should change only their own entry, against the file as it stands at that moment.

ImportLog reads the settings file once with TextFile::ReadBytes, builds an IniFile from it, and looks up the kept choices for this header. If the dialog is accepted, it sets the new value in that same in-memory ini and writes the whole of it back with WriteWholePrivate. The guard is that settings are not refused and the earlier read either succeeded or no file exists when the write is about to happen. The problem is the gap: ExecModal can stay open a long time, and the write replaces the file with a copy taken before it opened. The reading logic is also repeated elsewhere. ReadRegistry has its own helper that handles the too-large case and words its message by hand.

I want one shared place that reads the settings file and says whether it was refused (too large, or unreadable, for example a pipe), with the message ready to show. I also want an update function that rereads the file, applies one change, and writes it back. ImportLog then uses the first read only to offer the kept choices. It saves by passing a lambda that sets the single key, and it takes dialog.Choices() beforehand. I still skip the save when state.SettingsRefused is set or the first read was refused. If the file becomes refusable between the two reads, Update returns the problem as its error, and I show that message. Tests should pin down several cases. A key written to the file while the dialog is open must survive. A missing file must be created. An oversized or non-regular file must be left untouched.